Some installer pages take no keyboard input. On the progress page, on the options page when the chosen folder is bad (Accept disabled), and after Accept is disabled while it holds the focus, no control has the focus, so Escape and Tab do nothing. An uninstall started with nothing installed is also treated as an install in places: it gets the install wording, the install close question and even an offer of the full installer. Every page in every mode, in left-to-right and right-to-left languages, should keep a focused control, and Escape should ask that mode's quit question.

Today `ShowPageControls` sends `WM_NEXTDLGCTL` for the control that `FocusControlOfPage` names, and only then calls `UpdateVisibility` on the widgets. The focus is therefore set before the page's controls are shown. `FocusControlOfPage` returns 0 for `PAGE_PROGRESS`, so that page focuses nothing. When the page's control is the Accept button and `UpdateTexts` has disabled it over a bad folder, the focus lands on a disabled control or on none. A dialog with no focused control gets keys only as system keys, so Escape never reaches the cancel path.

I'll move focusing after the visibility update and put it in a `FocusPage` helper. The helper takes the page's control if it is visible by its own `WS_VISIBLE` style and enabled. I check the style rather than `IsWindowVisible`, because the dialog itself may not be shown yet. Otherwise the helper falls back to `GetNextDlgTabItem` from the start and applies the same check. On the progress page the bar is the natural target: there is nothing to press, and a screen reader then reads the progress, which the logo would not give. A second helper, `KeepFocusOnPage`, runs at the end of `UpdateTexts`. It refocuses only when the dialog is active and the current focus is not a usable child of it. That way a folder edit that disables Accept under the focus does not strand the keyboard, and focus is not taken from some other window.

The uninstall problem is separate. `IsUninstalling` compares `GetOperation()` with `INSTALL_OPERATION_UNINSTALL`, and that is probably not the operation when no installation exists, even though the user ran with `--uninstall`. Settings gain `IsUninstallSession`, which the real implementation answers from the session's uninstall switch. The window, the settings-check widget and the UI controller's error wording all move to it, and so do the fakes. The controller also stops offering the full package during an uninstall session, because a full installer mends no uninstall and the uninstall error page has no text for that offer.

A test should walk every page of install, uninstall and nothing-to-uninstall, with a bad folder on options, in English and Hebrew. For each one it should assert that a control of the page has the focus, that Escape raises the mode's own question, and that answering No keeps the page.